The sprite catalog lists only the two fonts. The game's object art is missing from it: blasts, debris, bomber, bombs, tanks and their shells, flak guns and shells, hangar, runway, target indicator, enemy quarters, hostages and trees. These sprites cannot be browsed or checked alongside the fonts. Every object sprite set should appear in the catalog with a readable name and the colour it is drawn in.

Today kSpriteList holds only the small and large fonts, each added through sprite_group with colour 15. Tanks and tank shells are now real objects, with their art in tank_art.h. The other object art headers sit alongside it and also need listing. Each entry is one sprite_group call: a label, the image array, and a colour. I am adding one entry per image array and including the six art headers: bomber, explosion, home base, quarters, tank and tree. I am keeping the catalog as a single static table because it is the pattern the fonts already use, rather than having each object register itself.

The colour for each group should match what the game draws with. draw_tank uses colour 2 and draw_tank_shell uses 14, so the tank entries use 2 and 14. For the other kinds I am taking the colour from their draw code, which I still need to confirm one kind at a time. The array names, such as kFlakGunSprite and kRunwaySprite, have to match what each header actually declares. A test should check that the catalog builds, that every group is listed, and that each group's colour matches its in-game draw colour.